Every holder of a Link has to build a DeviceSession, hand it in, and write the device address, subnet prefix and TCP port straight into its fields. That state belongs to the link. Callers should set the address and port through the link and stop owning or reaching into the session.

Today the loopback benchmark fixture owns a DeviceSession member and passes it as the first argument of the Link constructor. In its constructor body it writes deviceIp "127.0.0.1", subnetPrefix "127.0.0." and tcpPort directly. RunningLink does the same for the loopback network and for a port given on the command line. The Link constructor already writes into session_ (rxTimeoutLimit), so the session is really link state that sits outside it. I am moving the session inside Link. The constructor loses its first parameter, and I add UseAddress(ip, prefix) and UsePort(port) for the address and port values callers set.

Here the fixture drops its session member and calls link.UseAddress("127.0.0.1", "127.0.0.") and link.UsePort(port). Those calls run in the constructor body, after link is built, just as the field writes did. streamEndWait is still set on timing, which link probably holds by reference, so that setting still applies. Other holders need the same treatment: RunningLink, the tests that build a second Link, and the command-line check that read session fields for its error message. Tests should confirm that a link given an address and port this way connects to the loopback logger as before.